RTF documents currently open only through LibreOffice. Without LibreOffice installed they fail with "LibreOffice is needed for this format". Even with it, LibreOffice's RTF export drops a page style's own first page, even/odd pages, and sections without their own stories, so several structures are refused. RTF should open and be edited without LibreOffice, and keep all of these structures when saved.

Today `DocumentRoute::of` sends any file starting with `{\rtf` to the office engine with the reason "an RTF document". `RoutingWordApplication` then builds LibreOffice through its factory. In the fallback test with LibreOffice absent, that means three lookups: the .doc, the RTF and the Word 2003 XML. The router already hands Word binary documents to a dedicated `word97` application when one is supplied. I'll give RTF the same shape: a new `Engine::Rtf` route, and an optional trailing `rtf` argument on the router that defaults to null. When it is null, RTF still goes to the office engine, so existing callers and builds that lack the engine keep working. The other route would be to fold RTF into the native engine, but that would blur the "declines, so LibreOffice" path that `note` reports on.

Production wiring has to create an `RtfWordApplication`, give it the saved documents and pass it in. The preview code needs an RTF refusal check, the LibreOffice refusal table for RTF becomes empty, and the wiring test should show that opening an RTF file never starts LibreOffice. In this fallback test I'll pass an `RtfWordApplication` and expect the RTF row to open like the .docx. Lookups should drop to 2. The native-only router, built without `rtf`, should still refuse RTF by name.